The key file fuzzer, the mesh reader fuzzer and the flight reader fuzzer each carry their own copy of the same setup. It creates a unique temporary input file at start-up, removes it at exit, and rewrites it with every fuzz input before the reader opens it by path. The copies have already drifted: the key and flight fuzzers report a failed write through their own check, while the mesh fuzzer aborts directly. I want one shared piece of support that all the fuzzers use, so the behaviour stays the same everywhere and new fuzzers don't copy it again.

In this key file fuzzer, LLVMFuzzerInitialize builds a pattern named tovrin-keys-fuzz-XXXXXX in the temp directory and calls mkstemp on it. If that fails it calls perror with "key file fuzzer: cannot create its input file" and exits with 2. Otherwise it closes the descriptor, stores the path in a file-level inputPath, and registers removeInputFile with atexit. Each LLVMFuzzerTestOneInput opens that path with fopen in "wb" mode, writes the bytes and closes it, all guarded by check. It then hands the path to readKeyFile and readRecording. The mesh and flight fuzzers hold the same block, differing in the file prefix and the name in the message, and in the mesh fuzzer also in how a failed write ends the run.

I'll move this into a support header that all three include. It needs three entry points. The first creates the file from a prefix and a label, so each fuzzer keeps its own file name and its own error text. The second writes one input, and the third returns the path. Putting a stateful helper in a shared header is better than one base file the fuzzers inherit from. Each fuzzer is its own executable, and the helper's state stays per process. A failed write should end the run as loudly as it does now. The key fuzzer's check probably aborts, so calling the shared writer there shouldn't weaken anything, though I want to confirm it.

checkRead tests that every refused read's error starts with the input path and stays under the path's length plus 400. So the returned path has to stay the same string for the whole process, and not be rebuilt each time it's called. After the move the unistd and filesystem includes may no longer be used here; that needs a look. To check it I'll run each fuzzer briefly. Refused key files should still carry the path prefix, and the temporary file should be gone once the process exits.